Saving a long result list as a playlist, and similar work on the list, runs on the interface thread, so the window freezes until it is done. That work should run in the background while the list stays usable: entries may still arrive, be deleted, or the list may be cleared. The background work must keep seeing the list exactly as it was when it started, without a full second copy of millions of rows and names. Clearing the list should still give its memory back once nothing else reads the old contents.

Today ResultList owns its storage directly. It keeps a rows_ vector of Row records, a folders_ vector of QByteArray, and chunks_, a vector of unique_ptr<char[]> that storeName packs names into. entryBytes, copyEntry and nameAt read these members. removeEntry erases from rows_ in place, and clear() swaps every container for an empty one. Nothing in this layout can be handed to another thread. A worker reading rows_ while appendRow grows the vector, or while removeEntry shifts it, would race, and a unique_ptr chunk cannot be shared at all.

I want a value that can be copied cheaply and read off the interface thread. So I am moving the data into its own class, ResultEntries: rows, folders, name chunks and chunkUsed_. ResultList keeps a store_ of it. The model-only state stays in ResultList: currentFolder_, folderPending_, shown_ and index_. entryBytes, copyEntry, nameAt and storeName become ResultEntries members. SavePlaylist can then take a const ResultEntries& and work from a copy. The header for the playlist code already expects that type.

A deep copy of the rows and names would double the memory of a large list. A mutex would make the interface thread wait on the very save I want out of its way. My plan is to keep rows in fixed blocks of kBlockRows behind shared_ptr<Row[]>, and chunks as shared_ptr<char[]>. Copying a ResultEntries then copies only pointers, and folders are implicitly shared QByteArrays. Writes are arranged so a copy never sees them change. pushRow only writes a slot at or past the copy's own rowCount_, and storeName only writes bytes past every name already stored. Names are never rewritten, so sharing chunks needs no guard.

Removing a row is the one case that rewrites old data. eraseRow shifts every later row down one, so it has to stop sharing first. For each block from i >> kBlockShift to the end whose use_count() is above one, it copies the block into a fresh one. Earlier blocks are untouched and stay shared. After the shift, a block is dropped when the decremented count lands on a multiple of kBlockRows. That covers erasing the only row of the last block and erasing the very last row of the list. clear() becomes a plain assignment of a fresh ResultEntries. The memory is freed once the last copy lets go, instead of under a reader's feet.

Other code has to follow. The header needs the new class, with Row, kBlockRows, kBlockShift, rowAt and count, and ResultList's own count() probably delegates to it. The playlist reader no longer fills a ResultList directly but gives entries to a sink. The delete path in the form checks that entryBytes(index) still matches before calling removeEntry, because a list used in the meantime may have changed. It is worth checking every caller of entryBytes, copyEntry and the playlist functions against the new signatures.

Tests should copy a filled store, then change the original by appending, erasing at and across block boundaries, and clearing. The copy must still return identical entryBytes and copyEntry for every row, and the original must have the expected count and order. Erasing the first and last rows and the row that empties a block should be covered. Long names that get a chunk of their own, names of the length kept in the row, and empty names also belong in them. Whole-path rows with kNoFolder need a case. So does erasing in a store with no live copy, which must not copy blocks needlessly.